Colours read from a page's body attributes and custom properties are carried as QColor, which holds more than a plain sRGB triple and is converted and rebuilt repeatedly. Link colours are even rebuilt from their name text. These readings should carry the project's own 8-bit RGB colour type, so colour handling is uniform and needs no QColor round trips.

Today TagStyle works in QColor. The legacy bgcolor and text attributes go through LegacyColour::parse into an optional QColor, and only its name() is used for the style hint. For link, alink and vlink, link() builds a fresh QColor from colour->name(), which is a string round trip just to normalise the value. customColour returns whatever ColourText::read gives as an optional QColor. The header's Value::colour is also a QColor. Around this class the colour code is moving to an Rgb type with an Argb packed form: ColourFormats::write, Cascade, and the page reader's slot filling with Rgb::fromArgb all take or make it. So TagStyle has to follow.

My plan is to change Value::colour and the return of customColour to std::optional<Rgb>, and swap the header include for colour/Rgb.h. In link() I return *colour directly, because an Rgb is already opaque 8-bit sRGB and needs no normalising through name(). The attribute hint still uses colour->name(), and I should check that Rgb::name() gives the same "#rrggbb" form. ColourText::read and LegacyColour::parse probably need to return Rgb already. A test should check that vlink="red" and a --color-* custom property yield the same RGB values as before.